The vehicle summary and the ghost comparison summary live inside the main window as scattered member functions. That bloats the window and ties the summaries to its internals. They should become a self-contained command unit that the window creates and tells when the open documents change. Their behaviour must not change.

Today the window owns the summaries through createSummaryCommands, updateSummaryCommands, pagesSummarySource, showSummary and the slots showVehicleSummary and showCompareSummary. These are probably implemented in main_window_summary.cpp. After opening or closing a ghost, this file calls updateSummaryCommands so that the compare summary is enabled only while a ghost is open. I am moving all of this into a SummaryCommands object, following the pattern AppearanceCommands already uses. The window builds it from a CommandContext, the chart, and a callback that collects the page texts, and it keeps the object in m_summaries.

In this file, the ghost open and close paths call m_summaries->update() instead of updateSummaryCommands. openVehicleFile needs the same swap. The constructor must create m_summaries before anything can call update. Both ghost paths and the vehicle open path call update, so a test should check the enablement: compare disabled with no ghost, enabled after openGhostFile, disabled again after closeGhost. The old summary source file probably needs removing from the build.